The tray icon shows no working menu. From it, a user cannot bring the main window back, start or stop monitoring, open the options, send a scenario, or exit cleanly. A status request from the icon shows nothing either. Separately, when the camera window closes by itself, its entry in the main menu stays checked. These tray actions should work, and the camera entry should follow its window.

Today the main window connects only the tray icon's restoreRequested signal, to an inline lambda that un-minimises, shows, raises and activates. Nothing answers a menu or status request. I want the menu itself to live in its own object owned by the window, held by a unique_ptr and exposed through a const accessor, so tests can drive its actions without popping anything up. It receives its callbacks: restore, the Monitor toolbar button, showing a named device window, exit, a scenario through the Scenarios button menu, and opening a URL. The restore lambda becomes a private restoreWindow() shared by the icon and the menu. Exit is the delicate part. It removes the icon first so it never points at windows being unloaded, then unloads FrmAux, then requests the unload. Because exit deletes the icon, the menuRequested connection must be queued, not direct.

For the camera, I'll add a public windowUnloaded(name) that clears the Camera entry's check when FrmCamera goes. Tests should cover each tray action: the window visible again, monitor image and engine counts, scenario frames over TCP and USB, FrmOpt shown, and the exit order. They should also check the camera tick clearing.